Every dynamically loaded codec and helper library (ogg, vorbis, FLAC, ffmpeg, cdio, curl and others) has its soname hard-coded as a string literal at its own loader. There is no single place to see, audit or change which library files the program opens at run time, so version bumps are error-prone. Gather them into one table.

Today each accessor, such as TVorbisIn::LibOgg, LibVorbis, LibVorbisFile and LibVorbisEnc, builds a function-local static TLibraryLoader from a literal like "libogg.so.0" or "libvorbisfile.so.3". The same pattern is repeated across the FFmpeg, cdio, FLAC, MP4, DTS, AC3, MAC, WavPack, curl and TagLib wrappers. A soname bump, for example a new libavcodec major, means hunting down literals scattered through many files, and nothing ensures the list stays consistent.

I will keep the lazy static loaders and add a second explicit TLibraryLoader constructor that takes a TRuntimeLibrary entry and copies its FileName. Each call site then names an entry such as RuntimeLibrary::Ogg. I keep the std::string constructor so other callers that pass a name still build. Every entry's FileName should hold the same soname the literal held, so loading behaviour does not change. A test should check that each table entry resolves to the expected filename.